Running `tarvik --help`, or `tarvik` with a bad option, needs a working display, because Qt is started before the command line is read. On a headless machine, or over SSH, you get a Qt platform error instead of the usage text. There is also no `--version`.

What we want: `--help`, `--version` and usage errors should work with no display. The running app should also show its version, and its windows should carry the app icon and be tied to the installed menu entry.

Right now main builds the QApplication first, copies QApplication::arguments() minus the program name into a vector, and only then calls ParseAppOptions. So even a plain usage error pays for display setup and can fail there. The fix is to call ParseAppOptions on argv itself and return for help, version or error before the QApplication exists. The vector can be built directly from argv + 1 to argv + argc.

One thing changes as a result: ParseAppOptions now sees Qt's own single-dash options such as -platform NAME, because Qt hasn't removed them yet. The parser has to let those through, along with the word that follows them. That should be safe because tarvik takes no operands. The header comment for ParseAppOptions needs to say this.

For the new flag, AppOptions gets bVersion, and AppVersionText returns a line like "tarvik 0.1\n" from kTarvikVersion in TarvikVersion.h. That header is probably shared with the logger, which prints its own version the same way. Once the QApplication exists, I set the application version and the desktop file name from TARVIK_APP_ID, and set the window icon from the resource. tarvik_ui is a static library, so I call Q_INIT_RESOURCE(icon) first, or the resource may not get linked in.

Prompts.h now lives under uikit/, so this include moves along with the others. Tests should check that --version prints the expected text, that an unknown option gives exit code 2, and that "-platform offscreen" parses cleanly rather than counting as an error.